The frame decoder takes its memory limit as a single fixed byte count. Each caller therefore has to know a number up front, and the decoder alone decides how the file's projected cost is compared against it. Callers want to make that decision themselves. They should be shown what a file's frame path would take before any canvas is allocated, and then accept or refuse it. Today's behaviour must stay the same: a file over the limit is refused as over budget, and nothing is allocated before that answer.

Right now `decode_frames` takes a `std::uint64_t memory_budget` and hands it to `frame_walk::run`. After the walk counts the frame controls, `run` compares `frame_path_bytes(width, height, controls)` against the budget with `>` and returns `frame_status::over_budget` before copying the IHDR or sizing any canvas. That check is the only use of the number. So I can replace the number with a question asked once at that same point. I'll add a `std::function<bool(std::uint64_t)>` alias in the header, document that it is asked before any allocation and that returning false refuses the file, and pass it by const reference through `decode_frames` and `run`.

A plain function pointer would be lighter, but callers probably want to capture state, and std::function covers both cases. The app's `frame_path` keeps its current behaviour if its lambda uses `bytes <= apngopt::canvas_memory_budget`. That `<=` is the exact negation of the old `>`, so the boundary doesn't move.

The tests have to follow the new signature. I'll add a small `within(limit)` helper in the test file that builds the same `<=` predicate, so the existing cases keep their meaning. The important one is the pinned boundary: `frame_path_bytes(40, 30, 2)` is 48000, so `within(47999)` must still give over_budget. The hostile cases under the memory ceiling should still all fail with the 2 GiB admission, and the untouched two-frame animation should still decode to a count of 2. Any other callers of `decode_frames` still need a look.